The fault-injection hook that tests use to make any file operation fail does not reach some of the file operations done while saving an INI file: resolving its symlink chain, checking the target's status, and cleaning up the temporary file. Renames are not reached either. Tests therefore cannot prove that a failure at any of these steps still leaves the file whole. Every one of these steps should be open to injected faults, and cleanup after a failed save should report the original error.

Right now only operations that go through the File class count against the fault hook. In IniFile::save, linkTarget lstats its way along the symlink chain with no hook, and the stat of the resolved target has no hook. The catch path calls ::unlink on the temporary directly, so a fault cannot be injected there and any failure of that unlink goes unseen. Because the hook's body now lives in faults::check, which is public, I can call it straight before each raw system call with an operation name such as "resolve" or "get the status of".

For the cleanup I use removeFile, which probably passes through the hook as well. Then an injected fault can hit the cleanup too. I wrap that call in its own try and swallow its InOutError, so the rethrow still reports the first failure. The rename helpers need the same hook on each step. In the link-based rename, a fault on the unlink has to take back the new name, so the file keeps only one name. A test should raise a fault at operation n, one n at a time, and check that the file stays whole under exactly one name.